Several test files each carry their own copy of the same exception-catching code: some assert on a malformed-disk message, others fetch an error's message. These copies should be shared, so that message-checking behaviour lives in one place and cannot drift between tests.

Right now this test's ExpectMalformed runs the call inside a try. If the call returns normally, it adds a failure saying no exception was thrown. If it catches an EDkCbmMalformedDisk, it compares the exception's Message() with the expected text. The chain tests have a copy of the same template. Two other test files each define their own MessageOf, which catches the base Exception and returns "(no exception)" when nothing is thrown. I'm moving that helper into a support header under the testing namespace. It takes the exception type as a template parameter, so ExpectMalformed becomes one EXPECT_EQ on MessageOf<EDkCbmMalformedDisk>(call). It still catches only the malformed-disk type, as before.

The no-throw case is where behaviour changes. It now shows up as a mismatch against the sentinel text instead of a custom failure, and that still fails the test. If the sentinel stays "(no exception)", as in the old local copies, the message is clear enough. Each file that uses the helper needs the include added. I'm also adding a comment stating the contract.